The tool has no file workflows. Users cannot save or reload device parameter files, cannot save or open measured curve files, and cannot pull equalizer settings for selected channels from a six- or eight-channel backup file and write them to the device. They need all of these so settings can be backed up, restored and reused across units.

MainWindow currently gathers controls from the volume and auto-EQ pages into its own pointers, then wireOperations hooks up the console and measurement subsystems. The pages now build the file controls: the parameter-file buttons CmdSave and CmdReadPCToWindows, the source-format radios Option14, the channel checkboxes Check1, and the extract/write buttons Command34 and Command36 on the volume page, plus the curve save/open buttons Command26 and Command27 on the auto-EQ page. Nothing on the window reads them yet, so they do nothing.

I follow the existing pattern. I copy the new pointers in gatherControls next to the other page fields, and I add a wireFiles call after wireMeasurement. wireFiles probably lives in its own source file and builds the ParameterFiles, GroupCopy, EqualizerExtraction and CurveFiles objects over the FileStore member. That is why this file includes files/fileoperations.h. The alternative, connecting buttons straight inside the pages, would break the rule that operations live in subsystem folders and are wired from the window. Gathering has to happen before wiring, which the call order already ensures. A test should check that every new pointer is non-null after gatherControls and that clicking each button reaches its operation.